The comments on pairing two sequences per worker are misleading. The WorkerScratch comment speaks of "copies" when the pair can include the real data's sequence. The pairing rationale quotes timings without saying they came from full-rank matrices. The comments should describe both cases accurately, so the pairing thresholds are not misjudged later.

The comment on WorkerScratch says it has room for the two copies a worker may shave together, and that the real data's sequence uses the first one's work arrays. That wording suggests both slots always hold copies. It also leaves unclear whether the real data can sit in the second slot, or whether it uses more than the work arrays. I want the comment to say "sequences", and to say that the real data's sequence is always first in its pair and uses only the first CopyScratch's work arrays. That ordering is a claim about the calling code, so I still need to check it before I write it down.

The comment on kPairedDimension gives the 0.72 to 0.97 ratio from 38 to 189 dimensions without qualification. Those figures were for full-rank matrices. For rank-20 matrices the chases are short and pairing took about the same time as running the two one after the other. I'll state both results so the constants are read correctly. This is a comment-only change: kPairedDimension and kPairedCopyEntries stay the same, and there is no behaviour for a test to pin.